The bank-information step handles several situations badly. A bank-card photo whose file has a readable header but damaged data counts as a real photo. A region the staff member picks by hand can be overwritten when a slow location reply arrives. The settlement cycle and rate labels do not always show the choice that leaving the step will save. This happens for a new record, and for a stored settlement the server no longer offers. When the bank and rate lists fail to load, the stored bank and settlement should stay as they are. These cases need pinning down so the step and the record agree.

The step has three sources feeding the same fields: what the record holds, what the location request returns, and what the bank and rate lists say. The existing tests cover the easy paths. They check that a missing card photo gives the "take it" alert and the sample card, and that a late location never reaches a closed step. They do not cover the cases where the sources disagree while the step is open, and that is where the screen and the saved record can drift apart.

For the photo, a damaged file should count the same as no file. The check-image button should give NoBankCardPhotoText with a single "了解" button, and the panel should show the sample card with rotateBtn hidden and the image not interactive. I want to run the existing no-photo block twice in a loop, with the second pass writing a damaged bank-card photo first and a SCOPED_TRACE to tell the passes apart. The damaged file needs a header that reads but data that does not, so a check based only on the header would pass it. That writer belongs in a shared onboarding test helper, because the hub and submission tests need the same kind of file. The bank-card check itself probably has to decode the image, not just look at the header. That still needs a look.

For the region, the case is a locate reply that is held back until after the user has picked 北京市市辖区东城区 (110101). By the time I pick, the lists have already cleared the busy tip and locateRequest() is still running. Once I release the held reply and it finishes, the code should stay 110101 and the title should stay the same. Leaving through the back button should save both the code and the name. So a location result must only fill an empty region, never replace one chosen by hand. The step probably needs to remember that the user picked a region, because comparing against the record's stored code would not catch a pick made during this visit.

For settlement, the labels must show what will be written. A new record should display the first server choice, "1个工作日" and "一般类 0.78%". A stored rate the server no longer lists is a separate case; I'll store rate "99", name "旧费率 0.90%", cycle "9", cycle name "7". Once currentSettlement() exists, that record should show the same first choice and save rate "11" with cycle name "1". Today the label and the saved value can come from different places, so I want both read from the one current selection.

Failure of the lists is the opposite case. If neither list arrives, nothing should fall back to a default or be cleared. I'll run it for a refusal, an expired session, and a bare 500 with an empty text body, so each failure path is covered. The record holds bank ABC 中国农业银行, rate 13, cycle name "3". The labels should show "3个工作日" and "一般类 0.70%", and leaving should save the same values unchanged. Whatever alerts those failures raise I dismiss in a loop, because the number of alerts can differ between replies.

Each test should check both what the screen shows and what the record holds after leaving. I'll wait on runningRequestCount() reaching zero rather than on a fixed delay. The same helper-backed damaged-photo cases will also appear in the hub and submission tests, so I'll keep the helper's behaviour the same across all of them.